A transfer can hang for ever when the server accepts the connection and then says nothing, or sends its reply a byte at a time. The worker thread stays busy with no end in sight. Each exchange needs an overall time limit that gives large uploads more time, and a stalled exchange should end as a socket failure with a clear explanation.

Today AwaitSocket loops on select in 100 ms slices until the socket is ready, exit is set, or an error shows up. Nothing bounds the whole exchange. A silent server keeps the loop spinning, and a trickling server that sends a little now and then resets every wait, so the worker is never released. A per-select timeout would not catch the trickle case. What is needed is a deadline measured from the start of the exchange. I record startTick_ in Run before WSAStartup and check the elapsed time at the top of each pass through the loop in AwaitSocket.

The budget is a base figure plus one millisecond for every 32 bytes of the request, so a slow upload is not cut off unfairly. When the budget is spent, SetProblem says "no whole answer within N s" and FinishWith(kSocketFailure) runs. The elapsed time is an unsigned subtraction of tick values, which probably behaves correctly if the tick counter wraps. The header comment on AwaitSocket should list the deadline as a reason it can return false.

A test with a manual clock should cover both a silent server and a trickling one. It should advance the clock to just short of the budget and confirm the transfer is still pending, then move past it and confirm the outcome is kSocketFailure with the message.